The eigenfunction series for double-barrier survival is confusing to read. The header comment defines theta as nu / sigma^2, but the `eigen` function has a local named `theta` that holds nu / sigma, with a separate comment explaining the mismatch. A reader checking the code against the formula can easily mistake one quantity for the other. I want the names in the code to match the documented notation, and the comment wrapped cleanly, with no change in results.

In `eigen`, the local `theta` is nu / sigma. Its only use is to build `base = -(theta*theta) * T / 2`, which equals -nu^2 T / (2 sigma^2), the -theta^2 v^2 / 2 term from the header with the header's theta = nu / sigma^2. The value that actually plays the header's theta is `th`. It appears in the exponents of `Al` and `Au` and in the `th * w` drift test. So the code has two thetas under different names, and a comment spends a line explaining why. I'll rename the nu / sigma local to `ratio`. That states what it is and frees the name theta for its documented meaning. I'll also drop the explanatory comment and put a short trailing note on `base` saying it is -theta^2 v^2 / 2. I'm not renaming `th` to `theta`, because that would touch every later use in the function for no gain in clarity now.

The arithmetic stays exactly the same. `base` is computed from the same expression, just through a renamed variable, and `Al`, `Au`, `odd` and `even` are untouched. Output should be bit-identical. Existing tests comparing `eigen` against `images` in the overlap region should pass unchanged, and nothing new needs to be pinned down. Separately, the header paragraph has overlong lines that I'll rewrap, spelling out "z0 = -l and theta = nu / sigma^2" on its own line. The wording and thresholds (1/8, 1/50, 20) stay as they are.